The GUI tests build QString values from plain narrow string literals: column headers, expected ordinals, room names such as "731号房间", and address suffixes. This relies on implicit const char* to QString conversion, which breaks once the test targets are built with QT_NO_CAST_FROM_ASCII or similar strictness. It also runs every literal through a runtime UTF-8 conversion, which is fragile for the Chinese text. The tests should build cleanly under strict string-cast settings and keep exactly the same expectations, including the non-ASCII room names and header titles.

Right now the room list window test compares header data and cell contents against QStringList objects made from bare char literals: the titles "id", "sid", "地址", the ordinal lists "1" through "5", the names "731号房间" to "733号房间", and the address check that uses endsWith on "topSid=731&subSid=731&newtuna=1&referer=". Each of these relies on QString's implicit constructor from const char*. Under a build that forbids implicit ASCII casts, none of them compile. Even where they do compile, the Chinese literals depend on the source being read and converted as UTF-8 when the program runs.

The fix I prefer is Qt's string literal operator. I pull in Qt::StringLiterals with a using-directive next to the existing using declarations, then write every literal as u"..."_s. That gives a QString built at compile time from UTF-16 data, so there is no runtime conversion and no encoding guesswork for 号房间 or 地址. I considered QStringLiteral, but it is noisier inside initializer lists. Wrapping each value in QString::fromUtf8 would keep the runtime cost and the verbosity. QLatin1String does not work for the Chinese text at all. So one mechanism for every literal is the simplest choice.

The other GUI tests have the same pattern and need the same treatment. The refresh storm test compares against ordinal and 900–904号房间 name lists. The player window test calls QString::remove("号房间") to get the sid out of the room name, and that also becomes a u""_s literal. Each file gets its own using-directive, because they are separate translation units. Helpers that already return QString, such as countStatus or kivo::toQString, stay as they are. Numeric lists like the column widths need no change. I still need to check the rest of these files and the wider test tree for other implicit casts, because the strict define would reject them too.

Nothing about behaviour should change. The QCOMPARE and QVERIFY assertions have to read exactly the same text as before, so I need to copy each literal character for character, especially the non-ASCII ones. The tests themselves are what pin this down: they should build with implicit casts disabled and pass as before. The name comparisons are the real check that the UTF-16 literals match what the model reports for the rooms.